The measurement benchmark only runs at 1920x1080, and its summary line reports the grey frame with luma. A grey frame counts each pixel once, so this is the cheapest case and understates the real per-frame cost. It also says nothing about 4K sources. I want the closing figures to reflect the realistic worst case: a colour frame with luma chosen, without the saturation mask. That should be given at 1080p against the 60 fps interval and at 3840x2160 against the 30 fps interval. The grey and masked variants should stay in the output for comparison.

At present the benchmark builds two YUY2 frames inline in main. One is grey, with chroma fixed at 128. The other is a colour copy whose chroma varies with a sine pattern. Everything is tied to the file-scope constants Width and Height, 1920 by 1080. The grey frame is converted to BGRA into the buffer that is measured, and the timed conversion writes into that same buffer again. Then a single MeasureSettings object is changed step by step between timings: plain luma, mask on, green, and then the colour frame in green and in luma. A final untimed measure() puts the grey frame's state back into the Measurement for the printout. The headline line "measure 1920x1080 … of 60 fps interval" is the plain grey-luma figure. That figure is the least work the plug-in ever does, because a grey pixel counts once while a colour pixel counts three times, or four with luma chosen.

The reason is simply which case the headline picks, and there is a second gap: resolution. Since the frame geometry is hard-coded, a 4K run would mean copying the whole generation loop again. The spot's position and size, (900, 500) with sigmas 120 and 80, are in pixels, so on a larger frame they would shrink relative to the frame and the spot moments would do different work. The line's y of 500.5 would also no longer pass through the spot.

I'll move frame generation into a helper that takes width, height and a colour flag. It scales the spot centre, the sigmas and the sine period by width/1920. It can optionally hand back the YUY2 buffer so the conversion timing can reuse the 1080p grey source. A second helper builds fresh settings for one measurement: the full-width bilinear line at 500.5 scaled, the full-frame region, the channel, and the mask flags. It returns the median time. Building settings fresh on every call removes the ordering hazard of the old mutated settings, where forgetting to reset showSaturation would have quietly skewed later figures. I could have kept the mutate-in-place style and added a second frame, but the 4K case would then duplicate nearly everything.

Because measurement state now depends on call order, I capture the grey spot statistics and line FWHM right after the grey-luma run. The colour luma without mask runs last at 1080p, so its spot iterations and convergence can be read straight afterwards. The 4K frame gets its own Measurement, so it doesn't disturb the 1080p results and any internal buffers are sized once for that resolution. Its round count is rounds/4, clamped to at least 1, because each round costs about four times as much. The conversion timing now writes into a separate buffer, so nothing overwrites the measured frames. The Width and Height constants move into main.

For edge cases, the scale factor is exact for 3840, so the spot stays proportionate. The chroma sine scales too, so the 4K colour content has the same structure. With rounds of 1 the large run still does one timed round after its untimed warm-up, because of the clamp. In the 4K label I'll keep the 30 fps interval, which matches what 4K capture typically delivers. The header comment has to describe the new last two lines and state which case they report.

To verify, the grey spot centre should still come out near 900, 500 as before. The colour frame should report its windows and whether it settled. The last two lines should parse as before for any script that reads the final line, although the 1080p figure is now expected to rise because it now measures colour frames with luma. It should be checked whether anything reads the old "measure with saturation mask" or "spot in green" labels, because those labels change.